The benchmark sources and headers don't follow the project's formatting conventions. Short template functions are split over two lines, long declarations run past the column limit, includes are out of order, and bodies are over-indented. Bring them into line with the formatter so future changes produce clean, reviewable diffs.

In this undo/redo benchmark file, the `undoRedo` helper puts its `template <class F>` on its own line, while the formatter wants a short template declaration on one line with the function. The call in `BM_UndoRedoConvertToLiftplan` passes a lambda followed by a trailing `1`. It sits on one line that the formatter would lay out differently, breaking after the opening parenthesis and putting the arguments on a continuation line. Nothing here is a behavioural problem. The code simply wasn't run through the formatter, and the other files show the same drift: headers out of alphabetical order, overlong `MarkFloat` and `OverlayPegplan` signatures, and a `makeDraft` body indented twice over.

I'll run the formatter over the whole tree rather than hand-edit, so the result matches the configuration exactly and stays stable. I'll accept the odd-looking lambda break rather than fight the tool. There is no logic change: `rows` keeps its default of 4, and the liftplan case still passes 1. The test is that everything builds and the benchmarks run as before, and that a second formatter pass changes nothing.